The test helpers that build sample WAVE files and check string lists are wordier than they need to be. A free-standing helper writes four little-endian bytes, and the header is put together step by step with repeated appends and casts. Membership is checked with an explicit iterator comparison. I want these helpers shorter and easier to scan, producing exactly the same bytes and answers, so that the test setup reads at a glance.

Right now `Wave` builds the RIFF header by appending to a `bytes` string, calling `AppendLittleEndian32` three times: for the RIFF size (4 + 8 + format size + between size + 8 + samples size), the format chunk length, and the data length. Two of the three calls are wrapped in a `static_cast<std::uint32_t>`. `AppendLittleEndian32` is used only here, so I can turn it into a local lambda inside `Wave` that returns the four bytes as a string. Then the whole file becomes one concatenated return expression. If the lambda takes a `std::size_t`, the casts go away. Shifting by 8, 16 and 24 and narrowing each result to `char` gives the same low four bytes, least significant first, as the old loop. Sizes above 32 bits never come up in these tests, and even then only the low 32 bits would be written, exactly as before.

I have to check that the concatenation starts from a `std::string`, not a raw literal. "RIFF" + le32(...) works because `le32` returns a `std::string`. The 16-byte `format` literal still contains embedded NULs and keeps its explicit length, and `resize` to `format_length` stays as it is.

For `Holds`, `std::ranges::count(texts, text) > 0` gives the same boolean as the `find` comparison and fits on one line. It walks the whole vector instead of stopping at the first match, but the lists are small. This needs C++20 ranges, which I should confirm the test build already enables. It also needs `<algorithm>`, which `std::find` already relied on. Existing tests that parse these generated files should pass unchanged, and that is the check I rely on.